The command-line host loads the plug-in, runs its steps and exits at once. Nothing outside the process can reach the plug-in's MCP bridge while it is loaded. We want a way to keep a loaded plug-in alive for a given number of seconds, with its message loop running, so another process can talk to the bridge. The host should print a marker when that window opens. It should also report how long the plug-in takes to unload at the end. This lets us check that shutting down does not hang on the plug-in's network work.

Right now main parses its options and loads the plug-in. It optionally restores state, then runs the message loop for waitMs. After that it does info, play and save, and finally calls releaseResources and resets the plug-in. The message loop only turns during that wait. The processor is now getting an McpPluginBridge created in its constructor, and it exposes getMcpInstanceId. Any external client therefore needs the host to stay up and keep pumping messages, and --wait is the wrong tool for that. It serves as a settling pause with no signal to a client that the bridge is ready, and no measurement of teardown.

I'll add a --serve SECONDS option parsed as a double. The serve step goes right after the wait, while the loaded state is already in place and before info and play. That matches the new step order in the usage text: load state, wait, serve, info, play, save state. When serveSeconds is positive, the host prints "serving" with endl so the line is flushed and a parent process can react to it. It then calls runMessageLoopFor with the rounded millisecond count. I'm reusing runMessageLoopFor rather than writing another loop, so the timing behaves the same as --wait. A zero or negative value does nothing, which is the default.

At the end I'll wrap releaseResources and plugin.reset with getMillisecondCounterHiRes. When serving, the host prints "unload: N ms", rounded. The destructor now tears down the bridge first, under a MessageManagerLock only when it runs off the message thread, and the constructor kicks off an update check whose comment says a hanging server is cancelled on unload. So unload time is what a serve run should expose. I report it only in serve mode so the output of existing runs stays unchanged. The comment above the measurement says unloading must not wait for the plug-in's network requests.

A test or script should start the host with --serve and wait for "serving". It should then talk to the bridge through its folder and check that "unload: N ms" appears and stays small. The usage text needs the new option documented.